When a payslip row is saved into the batch, cell texts containing Chinese or other non-ASCII characters are not reliably stored as the sheet shows them. Names, the email address and other fields should land in the database exactly as in the spreadsheet, with the statement released cleanly before the batch commits or the connection closes.

Today PaySlipInsert keeps a reference to the DbQuery and prepares a named-parameter insert on it. The statement stays prepared on the query until the query runs another one. Passing values as parameters already spares us from escaping quotes. However, the text encoding used for the bound strings depends on how DbQuery binds them, which probably is not UTF-8. That would explain why non-ASCII cell text arrives mangled. There is also nothing that explicitly gives the statement back: its lifetime is tied to whatever the query does next.

I plan to hold a Utf8Statement built on query.connection() instead of the query itself. That statement binds its texts as UTF-8, and the insert gets a finish() that releases it. The caller that runs the batch has to call finish() before committing or closing the connection, so that call site needs a look. I am not patching the encoding at each bind in save(), because a dedicated statement keeps the whole insert on one consistent path. A test should save a row with Chinese text and an email, read it back unchanged, and check that the 50-character cut counts characters, not bytes.